When a job waits for the GRBL controller to come to rest, the link sometimes announces it idle at a position that is already out of date. A status report asked for before the last move can still be on its way. If it says "Idle" with no lines pending, it is taken as the answer, and the job then locates itself from a stale position. Being idle must only be announced from a report that answers a question asked after the wait began. Also, once an alarm arrives, the shown state should switch to Alarm at once.

Today `awaitIdle()` sets `awaitingIdle_` and writes a status query. The `Status` branch of `onReply` then emits `idleAt` for the first report it sees in which the state is "Idle", `counter_.lines()` is zero and a position is present. It does not check which question that report answers. `tick()` writes a query on every tick, and `stopAndDrop()` and the reset path write them too. So a report asked for by an earlier tick can already be in the serial buffer when `awaitIdle()` is called. If the queue had drained just before, that report still says "Idle" with zero lines, and we accept a position that may predate the last move. The job runner then calls `locate` with it, which probably explains spurious off-path failures.

The fix rests on the fact that GRBL answers each "?" with one report, in order. I route every status query through one place, `askStatus()`, which writes the byte and increments `queriesSent_`. Every status report increments `reportsSeen_`. `awaitIdle()` records `idleAfterReport_ = queriesSent_` just before it asks, so the report answering its own query is the one that pushes `reportsSeen_` past that mark. The idle check then also requires `reportsSeen_ > idleAfterReport_`. I prefer counting to the obvious alternatives. Ignoring one report after `awaitIdle` is wrong whenever more than one query is outstanding. Waiting a fixed time is fragile, and comparing positions cannot tell a stale report that happens to match.

Every place that writes the query byte has to use the new helper, or the counts drift apart: `stopAndDrop`, `awaitIdle`, `tick`, and the status question after a reset while `stopping_` is `Resetting`. A soft reset or a restart throws away the questions not yet answered, so on the welcome I set `reportsSeen_ = queriesSent_`. Otherwise later reports would be credited to dropped questions, and the count would lag by that many. If a query byte is lost, reports run behind queries. That only delays `idleAt`, because `tick()` keeps asking and `reportsSeen_` still climbs past the mark. An unsolicited report would count early. That is a residual assumption worth noting, but it matches how GRBL behaves.

Separately, when an ALARM line arrives, `status_` still holds the last report, which may say "Run" or "Idle". The state shown is presumably derived with `alarm_` in mind, but nothing tells the view to redraw until the next report. So I emit `statusChanged()` right after `alarmRaised`.

While touching every `fail(...)` here, I am switching `LinkFault` construction to designated initializers. The positional forms with runs of `0, true, true, 0, 0` are hard to check, and the struct is growing: the job runner now fills `at`, `expected` and `pixelTravel` for off-path faults. Each site must keep the same values as before: `kind`, `loss`, `command`, `seconds`, `positionUncertain`, `commandWentOut`, `code` and `lineNumber` where they were non-zero. Field order in the initializers has to follow declaration order. The other links and the tests that build faults move to the same style.

A test should feed a fake line. Send a move and let it be acknowledged. Then, with an "Idle" report answering an earlier tick still pending, call `awaitIdle()` and deliver that stale report. `idleAt` must not fire. It must fire only on the next report, at that report's position. A second case should reset mid-wait, or between query and answer, and check that the first report after the welcome counts. A third should check that an ALARM line emits `statusChanged`.